Saving a picture through the PNG options dialog, or through the save preview dialog (both its preview encoding and its OK), encodes and writes on the ui thread. On a large picture the window freezes and shows no progress. Bitmap saving already runs on the worker thread. These dialog saves should do the same: keep the window responsive, show progress, and keep the dialog from being used while the write runs.

Today SaveBySavePath's Bitmap case wraps WriteBmpFile in m.RunLongOperation. It reports a coarse progress step of 3,1, resets progress to 0,0 on both the normal and the exception path, and rethrows so the error comes back to the ui thread. Tfrm_filePng::btn_ok_Click calls WritePngFile directly. SavePreviewDialog calls EncodeTo directly from EncodePreview and from btn_ok_Click. All three block the event loop. Rather than copying the try/catch three more times, I pull it out into a shared helper that takes the dialog to disable, passes that dialog on to RunLongOperation, and re-enables it on every path. It returns whether the operation actually ran. The bitmap case passes nullptr for the dialog.

When another operation is already under way, nothing gets written. Callers must then neither accept the dialog nor treat the save as done, so the PNG OK and the preview OK return early, and EncodePreview returns false. Exceptions still reach the existing catch blocks, so the failure dialogs and the "dialog stays open" behaviour are unchanged. The declaration goes in the header for the dialogs to use. A test should run the PNG dialog's OK on a large picture and check that the event loop ticks, the bar moves, the dialog is accepted, the file round-trips, and progress is no longer busy afterwards.